When two streams in a container produce the same output file, the later stream silently overwrites the earlier one's file and the run still exits 0. This happens with names like "a/x" and "b/x", with names that reduce to ".wav" after their last separator, and on Windows with names that differ only in case, such as "a/x" and "a/X". The first stream's file should be kept. Any later stream that would land on a file already written in this run should be refused with "can't create file", the run should exit 1, and the streams after it should still be converted.

Today `convert_container` builds one `wav_destination` that holds only the container's identity. `create_regular_file` takes a single optional `keep` identity, so the only file it refuses to empty is the container itself. Every stream's file is opened with OPEN_ALWAYS and then truncated with SetEndOfFile. A second stream whose name resolves to the same file therefore empties the first one's output and writes over it, and nothing reports it. The test for names made of dots and trailing separators even expects exit status 0 while three of its names end up as ".wav".

The code suggests one fix: compare the output names the run has already used. I don't want that, because the spelling is not the whole story. Windows ignores case, and separators and dot names fold in ways that are easy to get wrong. Instead I'll ask the file system. Once a file is open and known to be on a disk, `create_regular_file` already reads its `file_identity`. So `convert_container` will keep a growing list: the container's identity, plus each identity that a stream's file turned out to have. `create_regular_file` will take a span of identities and refuse any of them. To make this work it has to return the identity alongside the file. `convert_stream` will then hand back a result that says what was kept and what went wrong, and the caller prints the message and adds the identity to the list. The identity check now runs even when the list is empty, and a failed `_fdopen` now returns nothing instead of an empty file. The POSIX side of `create_regular_file` probably needs the same new signature and still needs a look.

There are some edge cases to settle. The list only covers files written in this run. A second run over the same directory should write "x.wav" again from the first stream and refuse the second stream, not refuse everything because last run's file already exists. A refused stream must leave the kept file untouched, since the check happens before truncation. The refusal only marks that stream as failed, so "NEXT" still converts. The refused line prints as the name and size, then a newline, then the error, with no progress dot.

The tests should pin the exact output and exit status 1 for the dot-name case, where two ".wav" refusals carry the full path. A second test should run the container twice. It should check that "x.wav" still holds the first stream's samples and has the size of one block. It should check that the third stream "a/X" is refused only on Windows. And it should check that the stream after it is written in full.